When LinkedIn sharing fails, the message shown to the user comes from whatever the service sends back, and its size, shape and length are not bounded. Any answer that is not a plain, well-formed error document should fall back to our own sentence for the HTTP status. A message that is read should be cut to a reasonable length before it is shown.

Today `LinkedInApi::errorMessage` takes the text of the XML "message" element from a failed answer, makes it fit to show, and falls back to a sentence of our own for the status when there is none. It reads any body of any size or depth and does not check what the document is. Because the answer is untrusted, I want it read only when it is a well-formed "error" document with no DTD, at most `kMaxAnswerBytes` (64 KiB), and nested no deeper than `kMaxAnswerDepth` (16). Anything else gets the status sentence. The message itself is cut at `kMaxMessageChars` (400). I declare these as public constants so tests can use them, and I update the header comment. `TwitterApi` gets matching byte and message limits, but no depth limit.

The parsing in the implementation still has to follow this contract, and I need to check that `errorMessage`'s callers are happy with the fallback in more cases. Tests should cover these cases: a body exactly at the byte limit versus one byte over, depth 16 versus 17, a DOCTYPE, a root element other than "error", truncated or invalid XML, and a message longer than 400 characters.